On a screen whose background tap closes the keyboard, double- and triple-clicking inside a text field or text view does not behave like a normal text box: the clicks on the input being edited do not reliably go on to select the word under the pointer and then the whole line. This matters for anyone editing text with a mouse or trackpad, since selecting by click count is basic. The wanted outcome is that repeated clicks inside the focused input select a word, then its line, while a tap anywhere else on the screen still ends editing.

The base controller puts a tap on the screen that ends editing, and the existing test TapClosesTheKeyboardAndTheButtonStillGetsIt shows its intended job: a tap outside closes the keyboard, the first responder resigns, the hide animation runs once, and the button under the tap still gets its touch. What nothing covers today is a tap that lands inside the very input being edited. The fixture's only text input is a bare view that answers true to isTextInput. It has no real selection to check, so this case has never been exercised.

The probable cause is that the screen's tap treats a click in the edited view like any other tap. If it ends editing or resets the input's tap state on each click, the second click starts a fresh single click instead of counting as a double. The word and line selection never happens. I want the screen's tap to stand aside when the touch lands in the view being edited and to act everywhere else as it does now. Switching the recognizer off while any input is focused is the tempting alternative, but it is wrong: then a tap elsewhere could no longer end editing, which the existing test and the last step of the new one both require. Where exactly to make that check, in the recognizer's delegate or in the tap handler, still needs a look at the controller code.

Both kinds of input need covering. A single-line TextField and a multi-line TextView keep their own selection logic, and the TextView's line selection has to stop at the newline. So the fixture gains a real TextField at {20, 160, 300, 40} and a TextView at {20, 220, 300, 100}, both added to the main view below the existing input and button, with the includes for both headers. The button keeps its frame, so the "tap elsewhere" step can reuse it.

The test gives the field "a bbbbbbbbbbbbbbbbbbbb" and the text view the same line followed by "\ncc". It clicks three times at {100, 18} in the input's own coordinates, converted to the window, which sits over the long word. Each click is a Began and Ended touch 0.05 apart, with clicks 0.15 apart, settling the run loop between them. After the first click the input must be first responder. After the second the selection must be location 2, length 20: the word. After the third it must be location 0, length 22: the line, with no newline for the text view. The input must still be first responder after that.

Finally, tapping the button must end editing, so the fix cannot have broken the dismiss path. The test loops over both inputs with SCOPED_TRACE naming each, so a failure says which kind of input regressed.